The evaluation tool always runs with the built-in scoring settings, so trying a different shape weight or residual variance factor means editing and rebuilding. I want to set the shape scale and beta from the command line, so that sweeps and comparisons can be run from the tool directly.

Right now main builds a default-constructed const Settings, so beta, shapeScale and rankScale are always their compiled-in defaults. The parser already fills an Options struct from argv, so the natural place for overrides is a Settings member inside Options. main can then copy o.settings instead of default-constructing one. Anything not given on the command line stays at the struct defaults, and apart from the raised shapeScale default the existing behaviour is unchanged when no flag is passed. I'm also raising the default shapeScale in Settings from 48 to 96.

I'll add --shape-scale and --beta as value-taking options. Both use the parser's value helper and parse the value with std::stod. Note that std::stod throws on non-numeric input rather than returning false, so a bad value probably aborts instead of printing usage. That still needs a look. rankScale gets no flag for now. The usage text should mention the new options. A test should check that the flags reach the Settings used and that the defaults hold without them.